Hex mode in the viewer only shows a notice today. It has no real caret, and keys and clicks do nothing useful there. The file-change tests should cover hex mode as a working view. A file that grows while it is being followed should keep the caret on its last byte and keep that row on screen, and moving up should stop following. A reload in hex mode should leave the caret on the same byte, so that watching a growing binary log or reloading stays useful.

Hex mode is gaining a byte caret, HexCaret, with HexTopRow and a row of 16 bytes. The following and reload behaviour therefore has to be pinned down in bytes, not in text lines. Up to now the file-change tests only checked that a reload keeps emHexMode and that following stops when another file loads. They said nothing about where the caret sits in hex mode, because there was no caret. For following, I load 1000 bytes of 0x01 as grow.bin and switch following on. The caret should go straight to the last byte, 999. I then append 5000 bytes of 0x02, and RefreshFile should report Grown. The caret should be on byte 5999, and HexTopRow plus FullRows should reach at least row 5999/16 + 1, so the last row is visible. Then ecUp has to end following, just as a move up does in text mode.

For reload, I put the caret on byte 9 with GoToFilePos and reload. The caret should stay on byte 9, not jump back to 0. I check this with an exact value. It follows that following must move the hex caret and scroll by rows of 16. Reload must also carry the hex caret across, separately from the text caret, since the fuzz check treats the text caret as waiting while in hex mode. The growth test uses a size far past one screen so that the scroll requirement is real.